The sums file writes each section total in the general float form, so large or fractional sums can come out in a form that is not a plain number to the cent. The totals should be written as plain decimal amounts to the cent, using the process-wide decimal separator.

Today SumsFileLines writes each slot's sum through platform::FloatToStrGeneral with DecimalSeparator(). That general form is probably the shortest float text, so it can carry binary noise or go to exponent notation for big values. The header comment promises only "the general number form", which is not what a reader of a totals file wants. The record writer's PointText already moves to AmountText, which gives a plain decimal to the cent. So the sums file should use the same helper with the configured separator rather than keep its own formatting.

I include app/statement/amount_text.h and drop platform/float_text.h here, assuming this file uses nothing else from it. The header comment for SumsFileLines has to describe the new form. Unlike PointText, I apply no size cutoff here, because the totals file is not read by a schema processor. A test should check a sum with a binary fraction, such as 0.1+0.2, and a large value. Both should come out to the cent with the comma or point separator, and the "SV-Z" key should stay.